Two problems when writing output files. First, when a user picks an existing folder as a private or output location (for example a shared world-writable folder with mode 1777), the program quietly chmods it to 0700 and changes rights that belong to the user. Folders the program did not create should keep their mode. Second, a split that produces thousands of parts with the same name gets slower and slower, because each new part searches for a free name starting again from the unnumbered name. Within one run, numbering should continue from where it stopped. A file that appears along the way must still be skipped and never replaced.

Right now ensurePrivateDirectory tries mkdir with 0700 and accepts EEXIST. It then checks isOwnedPrivateDirectory and, if that passes, calls chmod 0700, with the comment that an existing folder of ours may have been created with wider rights. The chmod reaches any existing folder that passes that check, including one the user gave us. If the user's folder is a shared 1777 directory, we strip its sticky bit and its other permissions. I'll split the paths. When mkdir succeeds, the folder is ours with the mode we asked for, so the only thing left is the ownership/privacy check. When mkdir fails with EEXIST, the folder keeps its mode and we only require isOwnedPrivateDirectory. Any other errno still fails. The test should make a folder, chmod it to 01777, call ensurePrivateDirectory, and check that the mode is still 01777 when masked with 07777. The existing symlink case must keep failing.

The naming cost comes from uniqueFilePath, which starts at the plain name and counts (1), (2), … until it finds a free path. It runs once per commit, so N parts of one name cost about N²/2 exists/isSymLink probes. I'll pull out numberedPath, where number 0 means the plain name, and firstFreeFrom, which probes upward from a starting number and reports the number it found. uniqueFilePath keeps its behaviour by starting from 0.

commitUnique gets an optional NextFreeNumbers pointer, keyed by folder + "/" + fileName. It starts from the stored number, or 0 if there is none, and stores number+1 right after each pick. That way a failed move still moves the next attempt forward, which the loop's own ++number also does. I could have the caller pass the last path it got, but a map kept by the caller and shared for the whole run handles many names at once and doesn't leak into the function's return value. The pointer defaults to absent, so other callers still get first-free-from-start behaviour.

Edge cases: names freed during the run are not reused, which is fine. A file someone creates at a later number is still caught by the exists/isSymLink probe and passed over, not overwritten. The attempt limit of 10000 still applies. The caller that runs a split still needs to own a NextFreeNumbers for the run and pass it through. I'll check where commitUnique is called. The test should commit same.pdf twice, then other.pdf, delete the first two outputs, and expect (2)same.pdf. It should then plant (3)same.pdf and expect (4)same.pdf with the planted file's contents unchanged. Finally, without a memory, a commit should give plain same.pdf again.